When the help window opens it decodes the help video, ayuda.avi, right there in its constructor. Until every frame has been turned into images the window cannot appear. The user waits with no response to show the help. The window should open at once without the clip and start playing it as soon as it is ready. A missing or broken clip should still give the same warning box naming the file and the reason. Separately, the clip's file location should be handed over as a native filesystem path, not a QString converted to std::string.

Right now `HelpWindow::openClip` takes the display path and runs `decodeClip` on it synchronously. It then converts each `ClipFrame`'s RGBA buffer into a QImage copy and sets the player interval to at least 20 ms. All of this runs inside the constructor, so a long clip holds up the whole window. It also goes from QString to std::string through `toStdString()`, which probably mangles names that are not valid UTF‑8. The catalogue now has `filePath` returning a `std::filesystem::path`, so I should use that.

The plan is to hand the work to a `loader_` member, a `ClipLoader`. I give it the native path and a callback that receives either an error string or a `ClipImages` holding ready QImages and the frame duration. The callback keeps the existing message text and uses `media.path(name)` as the name shown to the user. On success it moves the frames in and sets the interval with the same 20 ms floor. If the window is already visible and there is more than one frame, it starts `player_` itself. This matters because the show handler probably ran earlier, when `frames_` was still empty. Finally it repaints `design::kHelpClip`. Building the QImages inside the loader avoids a per-frame copy on the GUI thread.

Some points need a look. The callback captures `this` and `&services`, so `ClipLoader` has to deliver on the GUI thread and must never call back after the window is destroyed. Its destructor or cancellation has to guarantee both. The paint code and the tick lambda must cope with empty `frames_`. The tick takes `size()` as a modulus, so it must not fire while `frames_` is empty. Tests should cover these cases:
- the window shows before decoding finishes
- frames arrive and play while the window is visible
- they do not start playing while it is hidden
- a bad file produces exactly one warning
- destroying the window with a load still pending is harmless